The import tool can rewrite sprite records from a records.json only when every record keeps its size, so a text that adds or drops sprites or alignment pairs is refused. Users want records to grow or shrink into free space they declare. Pointers must follow moved records, and the updated free-space map must be kept for the output ROM.

Today RecordsStep takes only a path and calls PlanRecordsImport on the image bytes, so it is size-preserving by design. TStepOutcome carries a change, the patterns aimed at, an approximation count and a refusal. It has nothing that says how free space was used, so a step that consumes free bytes cannot hand the shrunken map to the next step or to the writer. I'll add an optional FreeAfter to the outcome. I'll give RecordsStep a Grow flag defaulting to false so existing callers keep the fixed-size path. I'll add a FreeSpace string to TImportToolOptions for the --free-space file, where empty means none was given. Growing goes through the document's free map and RewriteRecords, which moves a record with every pointer that names it when it cannot grow in place.

The runner has to load the map and reject ranges past the ROM's size. It applies each step's FreeAfter before the next step runs, and writes the final map beside OUT. A write failure there must say that OUT was written but the map was not. An ENoFreeSpace refusal should name the byte count and the reachable ranges. Tests should pin the exact bytes written, FreeAfter, and the refusal's size and reaches when room runs short.